The accessible description of the back-calculation chart strings every part together with semicolons. Notes and check lines already end in full stops, so the text reads awkwardly, with ".;" runs. The description should read as the window shows it: proper sentences, each ending in a single full stop. That way a screen reader speaks it naturally and it matches the visible texts.

Today BackCalcDescription builds one long string. It starts with the measured value and sample time, then adds "; Tat um …" and, if present, "; Trinkende um …". It then appends the stop text, each value's limits with ", gerechnet: " and its working, every note, and every check line, all joined by "; ". The notes and check lines (for example "Kein Vergleich.") are whole sentences that already end in a full stop, so the output gets ".;" sequences. The limits/working pairs end with no full stop at all.

I'll make the opening one sentence. The measured value, the event and the optional drinking end are joined with commas and closed by a single ".". Each limits/working pair gets its own trailing ".". The stop text, notes and check lines already carry their punctuation, so they are joined with a plain space only. The stop text probably ends in a full stop too, but that needs a check so nothing doubles. Tests should pin the exact start of the issue-case description through the Höchstwert. They should also assert that neither ".." nor ".;" appears. The window test's expected chart description changes to match.